When synchronising persons, cards that the working database already groups under one person are sometimes not merged. Right now the grouping by the stored person is checked again by recounting each card's person from the values it shows after the sync. That recount can disagree with what this desk's working database counted, so cards that belong together can stay apart. The wanted behaviour is to trust this desk's own count of a card's person: for a card new here, its values decide. Cards that share a person are then merged.

Today `persons()` groups live, non-pinned cards by `c.person`, and pinned cards by their person here. Inside each group of two or more it regroups by `personNow`. For an unpinned card, `personNow` recomputes the person with `w_.personOf` over the values the card shows after the synchronisation. Only cards that agree on that second count reach `mergeApart`. So the stored person only narrows which cards are compared, and the final say goes to a fresh recount. That is the problem. The working database's person for a card is what this desk counted of its values. A recount over post-sync shown values can split a group the desk considers one person.

The fix is to make `c.person` authoritative. It is either what the working database recorded or, for a card new here, what `decideOne` computed from its values. With that, the inner regrouping goes away, `personNow` goes away, and each byPerson group of two or more goes straight to `mergeApart`. I'll rewrite the comment above the grouping to say this. I'd rather drop the recount entirely than keep it as a tiebreak. Two competing notions of who a card is would keep the disagreement alive.

`personOn` changes too. For the working side it should return `r->person`, the record's stored count, not a recount cached in `personHere`. That makes `personHere` dead, so it leaves `Card`. The shared side keeps computing from values via `s_.personOf` and caches in `personThere`. Another database's stored digest is not this desk's count, so it shouldn't be trusted the same way. The null returns for a missing or non-live record stay. I still need to check that `r->person` is filled for every working record reaching `personOn`. I also need to check that pinned cards, which still go into byPerson through their person here, now use the stored value consistently.

A test should set up two working cards that the working database records as the same person, but whose shown values after the sync would recount differently. They must be merged. A second test should cover a card new here: it should join the group its values decide and merge with its peer. A third test should confirm that cards with different stored persons are not merged, even if their values would recount the same.